The layout check on the main application's windows catches cut labels, hidden toolbar tools, wrapping list-bar captions and small icons, but not a caption that marks two access keys. That happens when a brand name with an ampersand, such as "ZM&R", is left single next to the caption's own "&" key, so the window underlines the wrong letter. The check should report each such caption and name how many keys it marks. A doubled "&&" is a literal ampersand and must not be reported.

LayoutFaults already returns one string per fault, each starting with the control's name, and the test in LayoutCheck builds a form with a cut label, a wrapped label that overflows, a cut command button and a label that fits, then expects exactly three faults. Brand names with an ampersand are now common in captions. Labels in other parts of the project take out their access key the way VB labels do, and "&&" shows as a single "&". So a brand written with one "&" beside a real key gives two mnemonics, and nothing catches it. I want the check to count the access-key marks in a caption the way the mnemonic parser reads them. A doubled "&&" is literal and is skipped as a pair. A lone "&" before a character counts. A trailing "&" with nothing after it probably should not count, since the label test shows "Trailing &" displayed as it is. Controls with UseMnemonic off, such as the Forms 2.0 labels in the Tethrix dialog, probably need to be left out, because their ampersands are plain text. That part still needs a look in LayoutFaults.

In the test I add two checkboxes below the existing controls. "Show the ZM&R &menu" must give exactly the fault "chkTwoKeys: 'Show the ZM&R &menu' marks 2 access keys". "Show the ZM&&R &menu" must give no fault. The count rises to four, and the new fault comes after the size faults, so the order is pinned too. The file's header comment also gets this new rule.